Importing a large music folder is slow. Each file read for the library costs an extra filesystem lookup to resolve links and "..", even though most files have no link to resolve. Folder imports should run noticeably faster without losing duplicate detection for files the library already holds.

Right now TrackRecord::Read calls std::filesystem::canonical on every path after parsing the tags. It stores the result in out.canonical, or falls back to the path when canonical fails. During a folder import that is one realpath-style walk of every path component per file, on top of the tag read. Most of those walks return the path unchanged. The store now keeps `canonical` only when it differs (null otherwise). FindTrack matches on location, location against the resolved form, and canonical when not null. PathsUnder gathers known paths per folder. So resolving inside Read buys little at this layer, and I drop it: Read sets canonical to the location, and I remove the <filesystem> include.

The header comment on TrackRecord needs to say that Read leaves canonical equal to the location. Any caller that wants the resolved path has to fill it in itself; the import code probably needs a look to confirm it does where links matter. A test should pin down that Read sets canonical to exactly the path it was given, including for a symlinked path or one with "..". Another test should check that importing a folder twice still finds the existing tracks.